The ボ in the drawn vertical title reads poorly. The right end of the ホ's crossbar crowds into the two small voicing marks, and the marks are so short that at title size they blur into the crossbar and can look like ホ or a smudge. The marks should read as clearly separate, visible strokes at the top right, so the character is recognisably ボ.

In `titleStrokes()` each kana is a set of line strokes in a unit-wide column, one character per unit step down. Today ボ's crossbar runs from x 0.06 to 0.76 at y 1.34. The first voicing tick spans x 0.74 to 0.8, which starts almost exactly where the bar ends. Both ticks move only 0.06 across and 0.14 down, so at small pixel sizes they merge with the end of the bar. The cause is simply that the base ホ takes up the space the marks need.

I'd rather not shrink the whole glyph or move it down, because that would break the rhythm of the column. So I'm shifting the ホ left and narrowing it. The bar runs from 0.04 to 0.7, the stem sits at 0.38 with its hook, and the two legs pull in. The ticks get longer and steeper, and each now ends to the right of the bar's end at x 0.7 (at y 1.2 and 1.18) instead of over its tip. The second tick reaches x 1.0, the right edge of the unit column. It also starts at 0.98, above this character's own row. It still needs a look whether whatever scales or strokes the path clips at the column edge, and whether the tick sits too close to the previous character, whose last stroke ends at y 0.88. A test should render the title and check that the path's bounding rect still fits the intended area.